The undo data kept for a search-and-replace run holds whether undo is available and the run's search and replacement texts. It does not hold when the run began. That makes it impossible to tell a user which run an undo would take back and when it happened, for example after a crash cut a run short. The run's start should also keep its start time. Undo data written by earlier versions, which has no time, must still read correctly.

Today encodeRunStart writes three fields through MetaWriter: an undo-kept flag as a u64, then the find text and the replace text as bytes. decodeRunStart reads the same three fields into ExchangeTexts and returns undoKept && r.ok(). viewJournal copies that result into view.undoKept. To keep the start time I will append the wall clock's nanoseconds since 1970 as an i64. It goes last so older journals, which end after the replace text, still parse. Changing the field order or adding a version number would break those journals or be more than this needs.

decodeRunStart gains an optional out-parameter. It resets the parameter and sets it only when the texts read whole and the trailing i64 also reads cleanly. Undo availability depends only on the first three fields. A journal written before the time existed therefore still reports undo kept, just without a time, and a time cut off part way gives no time instead of a wrong value. JournalView needs a startedAt member, and the header comment should state the units. Callers that describe the last run can probably then read it.

A test should pin down each case:
- a fresh encoding yields a time between readings of the clock taken before and after;
- a run without undo still gets a time;
- the older three-field form reads with no time;
- a truncated time leaves the parameter empty even if it held a value before;
- truncated texts return false.